The add-item request factory tests lean on Qt's implicit conversion from plain C strings to QString: map keys built from the shipping-option key constants, and EXPECT_EQ comparisons against bare string literals. Other tests in the project are already moving to explicit string construction, and these few spots are what still keep this file from building once implicit ASCII casts are turned off. I want the file to compile under that stricter setting with every test checking exactly what it checks today. Expectations and behaviour must not change.

Three places in this test file convert a narrow string to QString implicitly. In the Shipping test, the QVariantMap that stands for an older document row uses the kQMShippingOptions_serviceID, serviceFee, useServiceAdditionalFee, useSurchargeFee and surchargeFee constants directly as keys. The map's key type is QString, so each constant goes through the implicit const char* constructor. In UploadedAddressesServeOnlyTheBuild and TheVerifyRequestCarriesTheSameItem, EXPECT_EQ compares a QString, the first picture URL and the request's elementName(), against a bare literal. That relies on QString's comparison with const char*. Both forms stop compiling once implicit casts from ASCII are disabled, which is probably why the other test files are getting the same treatment.

For the map keys I can't use QStringLiteral, because it only takes a literal and these are named constants. QString::fromLatin1 is the explicit form that fits. It is also what another test already uses for dw::kUserDefaultsDidChangeNotification, so I'll follow that. The key constants are probably plain char arrays or pointers, but I'll confirm their declarations. If they held anything beyond ASCII, fromLatin1 and the old implicit UTF-8 path could disagree. For key names like these that seems unlikely, but it is worth a quick look. For the two literals in EXPECT_EQ I'll wrap them in QStringLiteral, as the neighbouring lines already do, so both sides are QString.

Nothing else in the file needs to move. The CDATA-wrapped URL and "VerifyAddItemRequest" keep exactly the same text. The map still gets the same five entries with the same values, including the booleans. The second shipping service still goes in through addDomesticShippingServiceWithID, untouched. One comparison line becomes too long once wrapped, so it gets split to match the formatter.

No new test is needed, because these tests are the check. Each should pass with unchanged expectations. The test in particular should still show the older row, the one stored without an additional fee, being handled as before next to the newly added service. A build with implicit ASCII casts disabled then shows that this file no longer depends on them.